When a sway trajectory is built from a series of numbered photos, each recorded entry keeps only a video-frame time, and for photos that time is NaN. The photo's number in its sequence is lost. The photo timing should follow those numbers. That needs each entry to carry the number of the photo it came from, and the number must be saved to and loaded back from the analysis file. Files written before this change must still open.

At present recordPlacedPoint and recordTrackedFrame take one timing argument, the seconds of the shown frame, and in this benchmark file every call passes SwayEntry::kNone. Because a photo carries no usable time, an entry cannot tell which photo in the series it measured. A skipped or missing photo therefore cannot affect the timing. I will add a sequence number to each entry and pass it as a second argument to both recording functions, beside the seconds. I choose this over working the number out later from photoPath because, after a continuation, photoPath names the photo that ended the series, which need not be the one shown. The main window keeps mShownSequence next to mShownSeconds and sets it from the placement path when the source is a photo.

The benchmarks have no photo numbers, so every call here passes SwayEntry::kNoSequence along with kNone. The analysis fixture in the other file does the same. The tests should check three things. A placed point stores the given number in entry zero. A tracked frame stores its own number. A point placed later that joins an existing entry leaves that entry's number unchanged. The file round trip should keep the number, and a file whose entries lack the key should load with kNoSequence.